In the flight report, the first line of each flight joins the "Read from" caption directly to the flight name. In English the two words run together with no gap, while the Polish caption already ends in a space. Both languages should show exactly one space between the caption and the name.

Right now `FlightReport::addFlight` builds `line1` by putting the `Caption::ReadFrom` text straight in front of `name`, with nothing between them. That means the output depends on whether each translation carries its own trailing space. The English caption apparently doesn't, so the name sticks to the colon; the Polish one does. I could edit the English string in the caption table so both match, but that keeps the spacing fragile for every language added later. Normalising at the point of use is more robust: trim the caption and append a single space. Then English, Polish, and any caption with leading or extra trailing whitespace all end up with exactly one separator.

Because `trimmed()` also strips leading whitespace, I should check that no translation depends on it. The other captions in this line go through `headingLine`, which I'm leaving alone. I should still look at how it joins its label and value, since it may have the same problem. A test should render a report line in each language and assert that "Read from:" followed by one space and then the name appears, with no doubled space in Polish.